Decoding text in legacy charsets is slow when many pieces get converted, such as each game of a collection or each run of a record. Every call opens a fresh iconv converter and then closes it. Opening one loads the charset's module, and closing the last one unloads it, and that costs far more than the conversion itself. Reading should avoid paying this per piece, while the decoded results stay exactly as they are.

Today `decode_double_byte` builds a `unique_ptr<IconvConverter>` for each decoder name of the charset on every call. `decode_table_charset` constructs an `IconvConverter` on the stack for the named table. Each returns its converter to iconv when it finishes, so a file with hundreds of games loads and unloads the module again and again. The fix is to draw converters from the per-thread cache, `kept_iconv`, which is being added alongside. It hands out a `shared_ptr`, keeps the most recently used pairs (at most 32), and returns null when iconv does not know the names. I use a shared pointer rather than handing out raw references so that a converter a caller still holds stays alive if it drops out of the cache. Being thread-local means no locking is needed.

In `decode_double_byte` a null result means that decoder is simply skipped, so `first_decoding` only tries the names iconv accepts. In `decode_table_charset` a null table gives `nullopt` and an empty result, the same as a failed conversion. One thing needs checking: a cached converter is reused across calls. If `convert` or `append` leaves shift state behind after a failed piece, the next use could differ. Tests should check that repeated decodes, including ones after a failure, give identical text and bad-byte positions, and that an unknown table name yields an empty result.